During a visual batch, the running simulation cannot be held partway through. A teacher who wants the class to study the picture, the photon total or the depth-dose curve has only Stop, which ends the batch. We need Pause and Resume for a running batch, and a way to let exactly one more photon through while it is paused, so that photons can be stepped one at a time. Time spent paused must not count toward the speed estimate.

Today RunVisualBatch loops photon by photon until the count is reached or `stop` is set. The only wait inside the loop is HoldUntil, which paces the step display with a QEventLoop. Nothing looks at the session's paused state, so a Pause in the session would not stop the loop from advancing. I will add a check at the top of each iteration: when the session is kPaused, first bring the total label and the depth-dose panel (if any) up to date so the class sees current numbers, then hold.

The hold has to keep the window system running so the buttons and keys still work. I will copy HoldUntil's approach: a QEventLoop driven by a short QTimer tick that checks whether the batch is released. Release happens on stop, on the state leaving kPaused, or on a pending single-step count above zero. If the batch is still paused after release and a step is pending, the hold uses up one step and returns, so exactly one photon runs and the next iteration holds again. It checks once before starting the loop, so a step that is already queued goes through without waiting for a tick. It returns the time held, which goes into `view.paused_ms` so the caller can subtract it from the timing used by LearnSpeed. Stop while paused must break out before another photon runs.

The view needs two new nullable pointers: the single-step counter and the paused-ms accumulator. The screen side needs to fill them in. A test should check that the total does not change while paused, that N adds exactly one photon and leaves the batch paused, that Resume continues the batch, and that Stop ends it cleanly.